The flash view cannot show an NRVB bundle yet. A bundle has to appear as what it is: two halves, the right half first, each half's MCUboot version shown where there is one, the total size, and the bundle name as its version. Without this, a user cannot tell what a wireless update will write.

Today read_bundle parses the header and both images, and the app's PreparedFirmware still carries an empty placeholder for a bundle. Nothing turns a Bundle into the core::FirmwareDescriptor that the interface shows. I am adding describe_bundle_images to this header, which now includes the core firmware descriptor header. It takes the bundle and a FirmwareSource, so the same description serves a file and a radio-sourced bundle. Each target is named "Right half" or "Left half", and image_version from the MCUboot code appends " v…" when the image parses as one. The bytes come from the header lengths, and version is set only when the name is non-empty.

The right half goes first because that is the order the flash view wants. The tests should pin down the exact JSON for a normal bundle and for one whose left image is not an MCUboot image and whose name is empty. They should also check that a 31-byte image with the magic gets no version. The fuzzer should check the target order, the byte total and that a version appears exactly when there is a name.